Three problems with scenario music. Entering an episode stalls while every track in its BGM list is decoded on the spot. Other sounds also hitch while an MP3 decodes. When a BGM list line reuses an id, the replaced sound stays loaded until the program exits. A fade with zero speed never finishes. When a viewing ends, a track that was swapped out without being stopped can keep looping.

Wanted: episodes open without waiting on music decoding, and tracks still start exactly on cue. Replaced tracks are freed. A zero-speed fade completes immediately at its current volume. No scenario music outlives the viewing.

At present, LoadBgmList calls LoadSoundFile for each line, so every track is decoded synchronously before the episode starts. Its comment says an earlier sound with the same id is deliberately left loaded, and the plain assignment into scenarioBgm.tracks loses the old handle. In StepFade, delta is step times multiplier. When that is zero, volume never moves toward 255 or down to the target, so fading stays set forever.

Instead of threading decode state through the BGM code, I'll rely on the platform layer's LoadSoundFileInBackground. It reads the file now, decodes on a worker, and waits for the decode at the sound's first start, so playback timing matches a direct load. It returns -1 when the file cannot be read, and also when a WAV, which is decoded at once, does not decode. For duplicate ids I'll use try_emplace; if the slot already exists, I release the old handle and store the new one. The comment should say this is a no-op for entries from an earlier list, which are probably released elsewhere; that still needs a look. For fades, I'll treat a zero delta as an immediate completion: keep the current volume and clear fading.

I'll also add PrefetchBgmList. It walks the list with the same skip and two-field rules and calls PrefetchSoundFile for each track, so decoding can start even earlier. Callers still need wiring, and DropPrefetchedSounds has to be called for prefetches that no load claims. StopScenarioMusic stops the player and then halts any track that still reports IsSoundPlaying equal to 1, which covers tracks swapped out without a stop. The end-of-viewing path needs to call it instead of StopBgm. Tests should pin down that a duplicate id frees the earlier handle, that a zero-speed fade ends on its first step at the unchanged volume, and that no track is left playing after StopScenarioMusic.